The evaluator only works where it can write x86 machine code into executable memory. On other architectures it cannot build at all, and on systems that refuse executable memory a formula cannot be evaluated. I want a code model, `cmPortable`, that needs no code memory. It should be the default off x86, and it should call host functions, C++ callables included. Formulas that are already supported must keep working there. The generated x86 routines should also be visible to profilers by formula text. That way time spent in compiled formulas is attributed, not shown as anonymous addresses.

Right now `Build` always runs `Analyze` and writes an x86 routine, native or x87, into `FCode`. It checks the stack need against `MaxRoutineStack`, seals the buffer and takes `FEntry` straight from `FCode->Buffer()`. Nothing here works without x86 and executable memory, so off x86 the file has no way to produce something `Evaluate` can run. A profiler also sees only an unnamed region of code, since nothing records which formula a sealed buffer holds.

I'll add a portable branch at the top of `Build`. When `FCodeModel` is `cmPortable` it hands off to a separate builder, and everything x86 sits under an `__x86_64__ || __i386__` guard. The builder runs `Analyze` with default options, then compiles the command list into a `TPortableProgram` that is kept in `FProgram` and reused across builds. It then mirrors the routine fields: `FRunProgram` always, and `FDirectProgram` only when there are no host calls, the same rule as `FDirectEntry`. `FRoutineCalls` still takes the analysis's `HostCalls`, so deleting a host function still drops the program with it.

Each host call needs a target. I find the `FExtFunctions` entry whose `Address` field is the analysis cell. For a `TExtClosure` I call `THostClosure::CallWithArray` directly with the closure as context. Anything else is called through the cell, which is how the code models already reach host functions. One alternative is to push everything through thunks, but that would need code memory again, which defeats the purpose.

That same gap hits the x86 models. A callable added while the system refused code memory probably has a null `Address` cell, because it has no thunk. The x86 routine would then call through null, so before sealing I reject any host-call cell that holds null. The error should say that only the portable model can call it.

The x87 writer now emits a prologue, and I take the entry from `Entry()` rather than `Buffer()`, since the entry point is probably no longer the first byte of the buffer. After sealing, `AnnounceRoutine` publishes the routine's start, size and formula text for the profiler. The batch routine gets the same treatment with a " [batch]" suffix. `DropRoutine` has to clear `FRunProgram` and `FDirectProgram` too, or a stale program could survive a rebuild.

Elsewhere, the default model off x86 becomes `cmPortable`. `EvaluateCallingHost` must accept a program when there is no entry, and it skips the stack check when running a program. `TActivation` keeps the program alive when the evaluator is destroyed from inside a host function. `Runs()` treats an empty code range as running. I still need to check what `Build` should do on a non-x86 build asked for `cmX87` or `cmNative`, since the guarded branch would then build nothing.

Tests should pin down several things:
- Portable results match x87 across the formula set.
- Closures and plain host functions both get called.
- A host-free formula takes the direct path.
- Deleting a host function drops a portable program.
- Recompiling does not leave a stale program behind.
- The null-cell case raises the new error under the x86 models but evaluates fine under `cmPortable`.